The trigger editor's pickers sort process names, audio outputs and USB devices using a collation order built from the process environment. They do not follow the locale of the user the app is running for. Tests can only control that order by changing process-wide environment variables. The editor should list these names in the order the user's own locale gives. It should also know the user's locale identifier, so that what it shows matches that user rather than whatever environment the process inherited.

Today each picker closure in TriggerEditorServices::of calls a catalog that works out its own order. ProcessCatalog::pickerList default-constructs a NameCollator inside the function. AudioOutputCatalog::read and USBDeviceCatalog::read take no ordering argument, so they probably do the same. That means the order comes from whatever the process environment says. The tests confirm it: they set LC_ALL through ScopedEnvironment or FreshSimulatedMac's environment to get a predictable order. Meanwhile the model already carries a UserEnvironment, the one the entry point read, and it never reaches the sorting.

I'll make the collator an explicit parameter of all three catalog calls. In the editor services I build it from held->user() inside each closure, after the weak pointer locks. Building it once up front would be the alternative, but building it late picks up the model's current user. The change also fills services.locale from model->calendar().localeIdentifier(), so the editor has the same locale the calendar uses.

Other callers have to change too. TriggerMonitor::read also calls USBDeviceCatalog::read, but there the result only feeds a set of identities, so order does not matter. A default UserEnvironment collator is enough there, with a comment saying why. I still need to check for any other callers of these catalogs.

The tests can drop the environment mutation. They can build a NameCollator from a UserEnvironment directly and pass it in. One case should pin down that allLocale "C" wins over a German language setting and gives the root order. Another should confirm that an English collator still sorts numbered names like worker2 and worker10 by value and then by id.